Reading text out of an attached PDF can hang. A small, hostile or just pathological file can have many pages that all draw one heavy content stream. Each page is then slow, and today nothing stops the reader partway through a page, so extraction can stall for minutes. Attachment reading should respect a time budget and cancellation, and a page's drawing should be interruptible. To prove it, the test helpers need a way to build such a PDF: many pages sharing one compressed content stream, with a standard font so the text still extracts.

The test helper file already builds small PDFs with pdfWithPages. It lays out a catalog as object 1, a page tree as object 2 and a Helvetica font as object 3, then gives each page its own uncompressed content stream. At its end it serializes the object list inline. It writes the header, records each object's offset, writes the cross-reference table with a free entry and then one ten-digit offset per object, and closes with a trailer naming /Root 1 0 R and the startxref offset. That serialization is fine, but nothing else can use it.

The reader is moving from poppler-cpp to poppler's core so that a page's drawing can be aborted, and it will respect a ReadingStop built from readingDeadline. To test that, I need a file that is cheap to store but expensive to draw, and expensive on every page. One content stream shared by all pages does this: I write the stream once and have every page's /Contents point at object 4. Compressing it with FlateDecode keeps the file small even when the stream repeats text-drawing operators many times. The header comment promises exactly that: "a small file whose pages each take as long as the stream is to draw".

I could copy the serialization block into a second builder. Instead I lift it into a helper in an anonymous namespace, pdfOfObjects, and have pdfWithPages call it. The new pdfSharingContent calls it too. The cross-reference logic then lives once, and a mistake in offsets can't creep into one builder only. The helper takes the list of object bodies and numbers them from 1, which both builders already assume.

In pdfSharingContent the objects go in a fixed order: catalog, page tree, font, the shared stream as object 4, then the pages from object 5 on. So the kids list is built as 5 + i for i below pages, and /Count is pages. The font is Type1 Helvetica with WinAnsiEncoding under /F1, so a content stream that selects /F1 at 12 pt extracts real text.

For compression I use zlib's compress2 at Z_BEST_COMPRESSION. I size the buffer with compressBound, cast through uLong and uLongf, and truncate to the packed size the call reports. /Length must be the packed length, not the raw one. Any page count of 1 or more works. With zero pages the file would have an empty kids array, which is legal but not useful. The buffer is Qt::Uninitialized, which is fine because it is truncated to what compress2 wrote. I am not checking compress2's return value. For test input of sane size that is acceptable, but if it failed the stream would be garbage, so tests should pass moderate content.

A test should pin down a few things. Extracting text from such a file with a short stop returns promptly instead of running every page. The pagesRead count reflects stopping early, and stays below maxPdfPages when the stop fires. pdfWithPages output must stay byte-for-byte identical after the refactor, so the existing PDF tests still pass. A quick positive case matters as well: with a permissive stop and few pages, the shared text comes back once per page.